The menu driver used by the program's startup tests can only report whether Qt Charts is mapped into the process before and after a menu command. Printing is moving behind its own lazily loaded module. We now want a test that Qt Print Support is neither loaded at start nor by opening the print dialog. For that, the driver must be able to watch any chosen library, not only Charts. Existing Charts tests must keep working unchanged.

Right now the driver waits for the main window, reports "before" with a 0 or 1, chooses the command named in DRIVE_COMMAND, answers any message box with OK, and reports the visible windows and "after". Both of those 0/1 answers come from ChartsLoaded, which reads /proc/self/maps and searches it for the fixed string "libQt6Charts". That is all the driver needs for the chart window test. For the print dialog, though, it checks the wrong library.

I am adding a second environment variable, DRIVE_LIBRARY, next to DRIVE_COMMAND. The test fixture already sets the driver's environment, so this keeps the driver one generic preload. The other option, a separate print-specific check, would duplicate the maps reading. When DRIVE_LIBRARY is unset or empty, the search falls back to "libQt6Charts". That keeps any caller that sets only DRIVE_COMMAND working as before. I am renaming the function LibraryLoaded and updating the header comment so the before/after lines describe "the library DRIVE_LIBRARY names". The output format stays the same, a line each.

The test side changes with it. The fixture becomes a general Choose(command, library), and ChooseCharts wraps it with "G1" and "libQt6Charts". The new test chooses "Print1" with "libQt6PrintSupport". It should pin down "before 0", the shown windows "Mainform priansform", then "after 0" and "done", so the dialog alone does not pull the library in. The search is still a substring match on the maps text, which is enough for these library names.